Loading a replay file does its own direct reads of the filesystem and ignores the file store that the rest of the game uses. Replay loading should go through that same store, so tests can run it against a failing store and its errors match everywhere else.

Today LoadReplayFile takes only a path and reads the file itself, using POSIX calls in the implementation. RankingReplays already holds a FileStore for its shelf, and main builds a PosixFileStore, yet neither is used when a replay is loaded. The header change is small. I forward-declare FileStore and add it as the first parameter of LoadReplayFile, with the comment reworded to say the read goes through the store. I forward-declare rather than include because a reference parameter needs no full type. Every caller must change with it. GameIn in RankingReplays takes the store, the shelf is given a lambda that captures the store and calls it, and Read uses a stored store_ member. In main, the PosixFileStore is constructed before the replay option is handled. The existing tests pass a store_ member.

The reason message must keep its wording: a whole sentence that names the file. Tests should check that a file of exactly kMaxReplayFileBytes is read and then judged on its checksum, not on its size. A FIFO should be reported as "is not a file". A failing store's error should come back as a named reason.